The button and value capability structs each spell out their own copy of the usage tail: the usage range or single usage, with string, designator and data indices. The two copies are identical but are separate unnamed types, so code cannot treat them as one kind of thing. The capability dump already repeats its printing of these fields for buttons and values. I want this tail declared once and shared by both structs, so the two cannot drift apart, without changing any struct's layout or what the dump prints.

Today HIDP_BUTTON_CAPS and HIDP_VALUE_CAPS each end with an anonymous union holding two unnamed structs, Range and NotRange. Within each struct the fields match member for member: UsageMin/UsageMax, StringMin/StringMax, DesignatorMin/DesignatorMax, DataIndexMin/DataIndexMax on one side, and Usage, StringIndex, DesignatorIndex and DataIndex, each followed by a reserved word, on the other. Because the types have no names, a button's Range and a value's Range are unrelated types. Nothing stops one copy from being edited without the other, and any helper that wants to take "a range" has no type to name.

I will give the two halves names at file scope, placed just before the button caps: one for the range form and one for the single-usage form. Both unions then use these types and keep the member names Range and NotRange. Every existing access such as c.Range.UsageMin or c.NotRange.DataIndex still compiles unchanged. I am not merging the two caps structs or giving them a common base. Their leading fields differ, and the union has to stay at its current offset in each. The layout must not change at all. I keep the field order and types exactly as they are, so the size of the union, of the inner structs and of both caps structs stays the same.

Alongside this, the dump code's duplicated usage printing moves into one template, PrintUsages, shared by PrintButton and PrintValue. The printed text must stay the same. I still need to check that the new type names do not collide with anything else the project declares. A test should pin the sizeof and the offsetof of Range and NotRange in both caps structs to their current values. It should also check that a button and a value with the same range, string and designator settings print the same usage and "union" output as they did before.